The routine that reads one line of the print list is private to its source file, so the line-end handling, byte budget and too-long cutting cannot be exercised or reused from elsewhere. It should be reachable from outside so these rules can be pinned down by tests.

Today ReadListLine sits inside the anonymous namespace of the batch-mode source file. It clears the line, resets tooLong, reads bytes against the caller's budget, and drops a trailing '\r' so that "\r\n" endings read the same as "\n". It is the only place these list-reading rules live, yet nothing outside that file can call it. I move the closing of the anonymous namespace above it, so it gets external linkage, and declare it in the header next to kMaxListLine and kMaxListBytes. Its comment moves there too, spelling out the contract: the line end is stripped, each byte read comes from budget, false at the end of the list or of the budget, and an overlong line is cut to kMaxListLine and flagged. The header now needs cstdio and string for FILE and std::string.

Keeping one function beats copying its logic into a test. Tests should cover a plain "\n" line, "\r\n" stripping, a line longer than kMaxListLine coming back cut and flagged, a last line with no line end, an empty file returning false, and reading stopping once budget runs out. I should check that no other file defines a ReadListLine that would now clash.